The session pages of the dev server's dashboard list each log's keys and boss fights only as tables. It is hard to see the shape of a night at a glance: when each key ran, whether it was timed, where wipes and player deaths fell, and how the log grew. The whole page also reloads itself every few seconds, which throws the reader back to the top. We want a picture of each log's night above its tables, with a legend. We also want the key table to say how a key stood against its timer. Finally, the page should follow the logs in the background without losing the reader's place.

Today log_html writes a heading, the file's size and last write, a line of facts from the LogSummary, and then two tables: keys with dungeon, level, started, result and time, and boss fights with the same kind of columns. The file holds its own helpers: size_text, duration_text, key_result and boss_result. The page's liveness comes from answer_page emitting a meta refresh, with refresh_seconds set to 5 here. That reload is whole and blind, and it is the reason readers lose their scroll position.

For the picture I'm putting the drawing in its own unit, session_picture.h, with session_picture_svg taking the summary. The summary now keeps what the drawing needs: a start and end per key, the deaths, and size marks over time. The dashboard only decides where the picture goes. It goes after the facts line and before the tables, followed by a fixed legend. The legend's colours have to match what the picture draws: green for a key in time, orange for over time, red for not completed, blue for under way, green and red boss pulls for kill and wipe, and a cross for a player death. I'm keeping it as one constant string, since it never varies. If the picture comes back empty, there is no timed line yet, so the page says the picture starts with the log's first line and skips the legend.

The text helpers move out of this file. duration_text, key_result_text, boss_result_text and a new key_timer_text go into fight_text.h, because the picture wants the same wording for its titles. size_text becomes byte_size_text in agent/base/byte_size.h, because the tests and other code want the same formatting. I could leave copies here, but two spellings of "under way" would drift apart. The key table gets a timer column filled by key_timer_text(key). This is probably why KeyRun now carries argument 2 of CHALLENGE_MODE_START, which key_timer_text needs to judge the key against its timer.

For following the logs, answer_page switches when refresh_seconds is above zero. It puts the meta refresh inside a noscript, loads a deferred script from live_script_path, tags the body with data-refresh-seconds, and widens the Content-Security-Policy with script-src 'self' and connect-src 'self'. The script is therefore served from our own origin, and this file registers /dashboard/live\.js (httplib routes take a regex, hence the escaped dot). The route answers live_script() as text/javascript with Cache-Control no-store, so a rebuilt server never leaves a stale script behind. I'm also dropping refresh_seconds to 3: fetching in the background doesn't disturb the reader, so a shorter interval costs little.

Edge cases: a log with no timestamped line yet must not emit an empty svg with a legend, and the empty check covers that. Escaping stays where it was. Every name, zone, level and start time still goes through html_escape, and the timer text is built from summary fields, so I need to check that key_timer_text emits no raw log text. Pages without refresh keep the old, narrower policy and get no script tag.

Tests should pin down the replay. A key and a boss fight with a wipe should yield four pulls: three distinct kills, and a wipe followed by a kill of the same boss. The whole party dying should give five deaths inside the wipe's start and end. A replay of two keys and a boss should draw a picture whose marks match the counts of CHALLENGE_MODE_START, ENCOUNTER_END and player UNIT_DIED lines. It is also worth checking that the live.js route answers with the JavaScript content type.